The device window only shows live channel values when someone presses the refresh button, and that read can put up message boxes. We want values that refresh on their own at a chosen interval, and a recording of those live readings into a dataset, with neither one interrupting the user. The rows have to show when the values were read. When a channel gives no answer, or when a reading is skipped because the bus is busy, the row should say the value is missing and not keep showing an old one as if it were current.

Today LeseMesswerte is the only way to fill the live-value rows in m_messwerte. It fits a button press, since it reports problems to the user. A timer-driven refresh and a recording need something else: a read that never talks to the user, gives back numbers rather than display strings, and tells callers how complete the reading was. So I'm adding LeseLivewerte(zeit). It loops over min(GeraeteKanalzahl, m_messwerte.size()) channels, asks each with QLTransmit and F_Messwert, and returns an Ablesung that holds the time stamp, one double per channel, a count of channels with no reading, and a stumm flag.

The channel rules need care. An answer with rc R_Erfolg or R_WertUngueltig counts as a reading, because -36 still carries the value the instrument displays, but only when the value is finite. Bytes that aren't a number must not end up in the recording. Anything else gets NaN, raises fehlend, and the row shows text 1604, so a stale value is never left on screen. The stumm flag is set only when every channel failed with a line error other than R_AntwortUnpassend. A mismatched answer means something replied, so it doesn't count as silence. That way the recorder can tell a lost line or instrument from a few bad channels. If Basisadresse is 0 the loop does nothing and every value stays NaN. With zero channels, stumm stays false.

Each reading stores "read at <time>" (text 1603) in m_ablesezeit, using the long time format of the system locale, and emits anzeigeGeaendert and a new livewerteGelesen signal for anyone who publishes the data. LivewerteVerpasst marks all rows as missed when the bus was busy. For tests: an R_WertUngueltig answer with a finite value counts as a reading, a NaN with R_Erfolg counts as missing, and stumm is set only when every channel failed with a line error.